The conversion handler in the formatter does two jobs in one function. It parses a conversion's flags, width, precision and size, and it also writes the value. Spec parsing cannot be reached by itself. Split it out so other code can parse a spec without writing output, and keep the output exactly the same.

Today `Convert` builds a local `Conversion` and reads everything after the '%' inline. That covers the '-' and '0' flags, the width and precision, any '*' values pulled from the va_list, and the size, which can be set to -1. Only after that does it take the type character, return false if that character is 0, and format the value. Any other caller that needs the same spec has to copy that loop. I'm moving the parsing into its own function that advances `p`, consumes '*' arguments from `args`, and fills a `Conversion` passed in by pointer. `Convert` then calls it and carries on from the type character exactly as it does now.

The function takes `p` and `args` by reference, so the pointer advance and the argument consumption still reach the caller. That matters because a '*' width must come off the va_list before the value it applies to. The helper does not validate the type character, so the zero-terminator check stays in `Convert`. Callers elsewhere probably still need a look. Tests should cover '*' width and precision, the left and zero flags, size prefixes, and a format string that ends right after the spec, and the results should match what the formatter produces now.